The import window can be opened, but there is no program-level way to bring the previous version's books in from DataOld. The run has to happen with no other user in and no other window open. Afterwards the lookups, the company and the security switch must be read again, so the session works on the imported data.

Program already runs maintenance jobs like packBooks, which takes the dialog and a progress callback and rereads the data whatever the outcome. The import window, TfrmImport, is built with the messages and a DataOld path, but Program offers it nothing to call. So I declare an importBooks on Program with the same shape as packBooks: it takes the dialog, returns an optional core::Problem, and instead of a progress function takes a maintenance::ImportObserver and fills a maintenance::ImportSummary. Forward-declaring both in the maintenance namespace keeps the header light, so I don't need to include the maintenance header here.

The definition still has to be written. It must refuse when another user is in or another window is open, import from DataOld, and then reread the lookups, the company and the security switch, probably even when the import fails, as packBooks does. Tests should pin down the refusal cases, the problem that is returned, and that the reread happens.